The stand-alone test server always serves its RTSP cameras at 25 frames a second. The only way to get another rate is a mount that names one, such as the 15, 30 or 50 fps mounts. Anyone running the server by hand, or a test that starts it as its own process, cannot slow down or speed up the ordinary cameras to see how the player copes. I want a `--live-rate` option that sets the frame rate of every camera whose mount does not name a rate, and that defaults to 25. Out-of-range or non-numeric values should be rejected with a clear message.

Today each RTSP mount carries its own frame rate, and most of them run at 25. That includes the slices and still mounts, which give 25 explicitly only because their later fields force it. The server arguments are built once in the RtspServer constructor, so the rate cannot change. I will make a zero rate mean "the server's live rate", which falls back to kDefaultLiveFrameRate. The explicitly-rated mounts keep their numbers. RtspServer and TestServer each gain a setter that rebuilds the process arguments, and it takes effect from the next start.

In the executable's main, I read the new option next to the port checks, before the TestServer is constructed. A missing option means the default constant. A value that fails toInt, or falls outside 1 to 60, prints an error and exits with code 2, the same way bad ports do. A negative or zero rate would make a broken pipeline. 60 is a sane ceiling that still covers the 50 fps mount. The rate is passed to the server before start(), because the arguments are fixed once the child process launches. Doing this as a setter, not a constructor parameter, keeps the in-process tests building the server the same way as before.

The test should start the server at a changed rate, say 10, and probe several mounts with ffprobe. The plain h264 and h265-still mounts must report 10/1, which proves the still mounts now follow the live rate. The h264-30fps mount must still report 30/1.